Today the program warns on standard error that the X server has no Japanese fonts as soon as a pre-edit font set is made without the Japanese character set. That happens even when no input method ever draws text with that font set, for example the X library's own accent method, which composes nothing. The warning should appear only when it matters: once, and only when an input method that draws the text being composed itself takes a key while its font set lacks Japanese.

Right now PreeditFontSets::get prints the warning the first time a font set is made whose missing charsets include one starting with "JISX0208". It guards this with its own warned flag. The point of creation is wrong for this message. A spot context is made with a font set whether or not the method will ever draw with it, and a method that only handles accents never does. I'll move the decision into kgiImeComposition. The font-set cache keeps only a per-entry noJapanese flag, exposed as lacksJapanese(fontSet), and the free helper is renamed to lacksJapaneseCharset so the names don't clash. When adopt builds a SPOT context, it records drawsWithoutJapanese. That is true when the font set is null, because the toolkit's context then stays and the method draws with whatever the server has, or when the set lacks Japanese.

filterKey then calls warnWithoutJapaneseFonts only after platform::filterKeyEvent accepts the key, so the line is printed once, at the first key the method actually takes. The cstdio include moves over to this file with the message. A test should check that the font set for "fixed" is told apart correctly. With built-in fonts only, it is either null or lacks Japanese; otherwise it is non-null and has Japanese. The test should also check that a second get returns the same cached set.